In the new-city form, the name field silently stops taking characters once the name reaches its maximum length. Typing or pasting more just does nothing, so the user cannot tell whether the keyboard failed or the name is simply full. Screen-reader users get no hint either. When the name is as long as it may be, the form should say so in a short note under the field, and the field should describe the limit to accessibility. The note should go away again once the name is shorter. The coordinate fields also sit too close to their longer row titles and need more space.

Right now `cellForRowAtIndexPath` builds the name row by calling `addField(*cell, ...)`. That places the text field straight into the cell's content view at a fixed frame of 110,10 with a size of 185×30, and it sets `setMaxLength(kNameLength)`. The limit itself works. The existing test types 60 characters and gets exactly `kNameLength` back. But nothing on screen or in the accessibility tree explains why typing stopped. `textFieldDidChange` ignores which field changed and only calls `validate()`.

I want a small red, right-aligned label with the limit in Persian digits, built with `Utility::ConvertToPersian` and `kNameLength`. It sits inside the name row under the field. I don't want an alert: an alert would interrupt typing at exactly the moment the user is typing. I also don't want an extra table row for the message. The table builds its cells, and this field, anew, so reloading rows while the user types could probably drop focus. Keeping everything in the one cell avoids that. I wrap the field and the label in a plain `ui::View` box at 110,0 with a size of 185×44. The field normally stays at y=10 inside the box. When the name is full, the field moves up to y=2 so the 13-point-high label at y=30 has room. This assumes the row is about 44 tall, which I should check against `heightForRowAtIndexPath`.

To build the field inside the box, `addField` needs a form that takes any parent view and a frame. I add that overload and make the cell overload forward to it with the old frame, so other callers keep their layout. The coordinate rows then use the new overload with a frame of 130,10 and a size of 165×30. This gives their longer titles some breathing room without touching the rest of the shared setup: font fitting, colour and placeholder.

A single `showNameLimit()` decides visibility. It is hidden unless `nameField_->text().size() >= kNameLength`, and it also sets the field's frame and its accessible description: the label's text when the name is full, empty otherwise. It must run in two places. The first is `textFieldDidChange`, but only when the changed field is `nameField_`. The second is at the end of building the name cell, because the cell is rebuilt with the name typed so far, and a name already at the limit, for example from a paste, must come back with the note showing. Both `nameField_` and the new `nameLimit_` are `QPointer`s that can be null when the cell is gone, so the function returns early if either is missing.

One edge case: `size()` counts UTF-16 units, so a name ending in an emoji probably hits the limit a little differently from the visible character count. The existing emoji test should still pass as long as the max-length logic keeps surrogate pairs whole. Deleting one character has to hide the note again. Because the check is `>=` and the visibility is recomputed on every change, that follows naturally.

In the header I declare the new `addField` overload and `showNameLimit`, add the `nameLimit_` pointer, and expose `nameLimitLabel()` so tests can reach the label. The test should type 49 characters and see the label hidden, then type 11 more and check three things: the text length equals `kNameLength`, the label is visible with text containing the Persian "50", and the field's accessible description equals the label text. Finally, one Backspace should hide the label again.